The code-filled grid builds and styles every cell of every row as soon as its row count is set. A stock list with about a hundred thousand rows therefore takes a long time to open before anything appears. I want the grid to accept a function that supplies each cell's text, and to ask it only for rows that are actually drawn or read. Those rows must still show the fixed title row and column correctly. Texts set in code afterwards must stay, and clearing the grid must stop the supplying. Grids filled the usual way should behave as they do now.

Today every path that grows the grid does all the work up front. The constructor calls restyle(), and SetRows and SetCols loop over each new row and column calling styleCell. That creates a QTableWidgetItem per cell and sets its flags and alignment. Memory and time scale with rows times columns, and most of those rows are never seen. Clear, restyle and SetColAlignment also visit every row.

I considered replacing the QTableWidget with a QTableView and a custom model, since that is the usual way to show huge data lazily. But FlexGrid's whole interface (item(), cell(), TextMatrix, AddItem, the fixed-row styling) is built on QTableWidget items. Callers probably depend on that. So I keep the widget and make rows lazily instead. A per-row flag vector, made_, records which rows already have their cells. An optional source callback supplies texts. ensureRow(row) creates and styles the row's cells and, when there is a source, sets each cell's text from it. TextMatrix is const, so ensureRow must be const too. made_ becomes mutable, and a const_cast reaches styleCell and cell().

Rows get made in two places. paintEvent maps the exposed rect's top and bottom through rowAt and ensures that span before painting. If the bottom falls past the last row, rowAt returns -1, so I run to rowCount() - 1. If the top maps to no row, nothing needs making. Reads also make rows: cell() and TextMatrix call ensureRow first. So SetTextMatrix on an unmade row asks the source once and then overwrites the text, and the written text sticks. Without a source, SetRows still makes new rows at once, because existing filling code may reach item() directly and expects the items to exist.

Every bulk operation now has to respect made_. SetCols, restyle and SetColAlignment style only made rows. An unmade row gets all current columns and alignments anyway when it is made, because ensureRow loops over every column through styleCell. AddItem inserts a made entry at the insertion index, since it fills the row immediately. RemoveItem erases the matching entry so flags keep lining up with rows. SetRows resizes made_ with false. SetCellSource resets every flag to false and updates the viewport, so every row is asked again. ensureRow's setText then overwrites any earlier texts. I also let ensureRow grow made_ if it ever lags behind rowCount(), as a guard.

Clear drops the source and empties only made rows, though a row unmade again by SetCellSource still holds its items. Once the source is gone, a row made later comes up with empty texts only if it never had items; one that had them before the last SetCellSource keeps its old texts. The header comment needs to say that Clear drops the source. A RowsMade() count helps tests and measurements. One open point is other code that calls item() directly on a lazily backed grid: it can get null for unmade rows and probably needs a look.

The test should build a grid at a fixed size with a counting source and set a hundred thousand and one rows. After grabbing it, it should check that only a small number of rows were made. A read far down should return the source's text. A lazily made row should have a selectable body cell and a non-selectable fixed column. A text written afterwards should be kept, and the total number of source calls should stay small. Setting a new source should re-ask existing rows. Clear should leave unmade and previously made rows reading empty.